Two benchmarks each build their own one-year, minute-by-minute log file with nearly identical hand-written generator code and their own copy of the year's record count. The copies can quietly drift apart. The benchmark input should come from one shared generator, which still allows a log whose header declares more channels than each record holds values for, so every benchmark reads the same format.

Right now YearLog() in this file opens year.log and writes the channel count, one "Channel c" header line per channel, and then kRecords lines. Each line holds a local date and time starting at 2025-01-01 00:00:00 and stepping 60 seconds, followed by one value per channel computed as (r * (c + 3) + c * 37) % 3600 and printed as tenths, all CRLF-terminated. kRecords is 365L * 24 * 60. The soak benchmark's WriteYear repeats the same loop, except that its values start at c = 2, so records carry kChannels - 2 values under a kChannels-line header. That mismatch is the one real difference, so a shared writer has to take both a header-channel count and a per-record value count.

I'll move the generator into a support header shared by both benchmarks, along with a minute-count constant. Here I call it with kChannels for both counts; the soak call passes kChannels and kChannels - 2. The open question is the soak value formula: its c runs 2..11, and the shared writer has to choose an index offset. I need to check whether the soak's checks depend on exact values or only on consecutive minutes. Its comment says it checks that each record is the next minute, which suggests timestamps matter most. A test should pin the header line count, the record count, the first and last timestamps across any DST shift in ToLocal, and the value count per line.